When the bulletin command is configured with METEO=MON and a console port in METCOMM, it does not read the Weather Monitor II console. It should open the configured serial port and read the console the same way the long-running service does. The spoken bulletin should then include the outside temperature and barometric pressure from that console. Without this, the command cannot stand in for the service on a console-equipped station, and it can't be tested against a simulated console.

Today BulletinRun builds its AnnouncerParts from the loop, sound, serial line, data folder and optional recorded sources, plus a CurlFetcher as the fetcher. It then applies the configuration and lets the chosen source's window poll until no poll is in flight. Nothing supplies a weather-monitor reader, so a MON source has no way to reach the console. Also, FormMeteo's configured port is never opened on this path, so a MON bulletin gets no readings.

I'll give BulletinRun its own ThreadedWeatherMonitor member, built on the same loop as the fetcher, and hand it over through parts.weatherMonitor. This mirrors how web_ feeds parts.fetcher, so the announcer reads the console through the same seam it already uses for the web. Member order matters. console_ is declared before announcer, so it exists by the time partsOf takes its address. After applyConfiguration, if the chosen source is MON and FormMeteo's port() is not empty, I call openConfiguredPort. That happens before the existing settle on the window's pollInFlight, so the first poll can reach the device. An empty port means nothing to open, and I skip it rather than fail. Other source kinds don't touch the console at all. I still need to check that openConfiguredPort reports open failures through the status/showError path and doesn't throw.

The test should run a WM2 simulator on a pseudo-terminal with a known outside temperature and barometer. It writes an ini with METEO=MON and METCOMM set to the simulator's device, runs with --list, and checks for a zero exit code. It should also check for the expected temperature and pressure play sequences in the output.